The trailing comments on the members of pending_hull start at uneven columns, because the otherF/otherC line is longer than the lines above it. The members should be realigned to match the formatter's output so the struct reads cleanly and formatting checks stay quiet.

In pending_hull, the comments after F/C, satF and nbeq start at one column. The comments after otherF/otherC and after first/second each start a few columns further right. The declaration lines are of different lengths, and the comments on the shorter declarations are lined up with each other but not with the comments on the longer ones. A formatter that aligns trailing comments would realign the whole group to the column after the longest declaration, first/second. That means every comment in the block except the one on first/second gets moved, not just the ragged one on otherF/otherC. The members, their order and their types stay the same, so aggregate initialisation elsewhere keeps working.

The construction of pending_hull in convex_hull has a braced initializer that wraps poorly. It should be reflowed the same way, and its argument order stays as it is. This is whitespace only, so no behaviour changes. The useful check is that a formatter run over the touched files reports nothing left to change and that the existing tests still build and pass.